Encoding a single code point as 16-bit text, with a surrogate pair above U+FFFF, is written out twice: once in FromUtf8 and once in FileCatalog::AppendName. The platform layer should offer this as a shared operation, so both paths encode identically and any future fix applies to both.

Today FromUtf8 decodes each UTF-8 sequence and then open-codes the UTF-16 step. At or above 0x10000 it subtracts 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it emits the value as one unit. FileCatalog::AppendName decodes stored name bytes itself and repeats the same block verbatim. I am factoring that block into a function in namespace platform, declared next to AppendUtf8, taking a std::u16string by reference and a char32_t. Both callers then use it. I'm keeping AppendName's own byte decoding, since only the encoding half is duplicated.

The behaviour must stay exactly as it is. A lone surrogate value goes out as itself, not as U+FFFD. That matters because FromUtf8 maps invalid bytes to U+DC80 + byte, and the header promises round-tripping. Tests should pin U+FFFF (one unit), U+10000 and U+10FFFF (pairs), and a lone surrogate passing through unchanged.